The string and buffer test files each carry their own copies of small helpers. Each file has something that builds a GBuffer from a std::string, something that reads the bytes back out, something that turns a table of buffers into a vector of strings, and something that wraps UTF-16 units in a buffer. The names and details drift from file to file, so the same idea is spelled BytesOf, Pieces, Units or Texts depending on where you look. Consolidate this so every test uses one shared set of helpers with consistent names, and stop duplicating them per file.

In the buffer-utilities test file, the anonymous namespace defines four helpers. Parts builds a GTable<GBuffer> from strings. Pieces turns such a table back into a vector of strings through BytesOf. Units wraps a std::u16string into a GBuffer of twice its length. UnitsIn reads a buffer back as char16_t units. Bytes, BytesOf and Utf16 come from somewhere else, probably StringTestSupport.h or a header it pulls in. The regex test file has its own copy of Pieces, and the string-utilities tests import Bytes, BytesOf and Units from a stringutiltest namespace. The same concepts therefore exist several times under different names.

The other test files are moving to shared foundationtest helpers in TestBytes.h and TestStrings.h. There, Bytes builds a buffer, Text reads a buffer's bytes back as a std::string, TextOfEach maps a table of buffers to strings, UnitBuffer builds a buffer from UTF-16 units, and Utf16 and UnitsOf cover GString. I include both headers here and pull in the five names I need with using-declarations: Bytes, Text, TextOfEach, UnitBuffer and Utf16. Then I delete the local Pieces and Units. Every BytesOf call becomes Text, every Pieces call becomes TextOfEach, and every Units call becomes UnitBuffer. I keep StringTestSupport.h, because the StringTest fixture still comes from it.

I could also move Parts and UnitsIn into the shared headers. Parts is only used here, so I keep it local but rename it Buffers to pair naturally with TextOfEach, and rename its parameter inTexts. UnitsIn stays local for now. It reads a raw buffer, not a GString, so it is not the same as UnitsOf, and I now implement it on top of Text. Whether a shared raw-buffer equivalent already exists still needs a look. If one does, UnitsIn could go in a later pass.

There is a naming hazard. With using-declarations for Bytes and Utf16 at file scope, any leftover definition of the same name in StringTestSupport.h would be ambiguous, or would quietly resolve to the other overload. I need to check that the support header no longer provides Bytes, BytesOf or Utf16 itself, or at least that they don't collide. The encoding tests also rename their local Ascii, Unicode and Utf8 to AsciiEncoding and similar, though that file imports no foundationtest::Ascii for them to shadow. I also move the closing of the anonymous namespace to the end of the file, so the LineEndTest fixture and all the TEST_F bodies live in the same internal-linkage region. This keeps the local helper names from leaking out when several test files link into one binary.

Behaviour must not change. Text has to preserve embedded NULs and length, as BytesOf did, for the trailing-zero, length-prefix and bit-copy cases that compare against std::string values with explicit lengths. UnitBuffer has to produce two bytes per unit in host order, exactly like the old Units, or the escape and line-end comparisons through UnitsIn would break.

The tests themselves are the check here. If SplitAndJoin, EscapedJoinRoundTrips, SwapsAndTrims, the line-end cases and NumberTextsIgnoreProcessLocale all keep passing with identical expectations, the shared helpers match the old local semantics. In particular, the "stale" table contents must still be cleared by the split functions, and the empty-buffer join must still give length 0.